The fast path in parseFloatAttribute only handles decimals whose mantissa fits in 2^24 and whose decimal exponent is between -10 and 10. Common attribute values fall outside that, for example numbers with many digits like "0.123456789" or small magnitudes like "1e-15". Those drop to the slower fallback parsers. I want plain decimals in a much wider range to be parsed on the fast path. The result must stay bit-for-bit identical to a correctly rounded strtof, including the rare ties. Parsing attributes is hot, and callers rely on exact agreement with strtof.

Today the fast path converts the integer mantissa to float and does one multiply or divide by an exact float power of ten. It is correct because both operands are exact in float: the mantissa is at most 1<<24, and the powers run only up to 1e10, since 5^10 < 2^24. The single IEEE operation then rounds correctly. The bounds are tight only because float's 24-bit significand is narrow. Anything else falls through to from_chars or strtof.

I can widen the path by doing the exact step in double. There the mantissa may go up to 2^53, and the powers of ten are exact through 1e22, because 5^22 < 2^53. One correctly rounded double operation then gives the nearest double. Narrowing that double to float is a second rounding. Double rounding gives the correctly rounded float except when the double lands exactly on a midpoint between two floats. In that case the true decimal may lie slightly on either side, and the tie-to-even choice could be wrong. I detect that case by checking the 29 mantissa bits a float drops: they equal a 1 followed by zeros. I fall through to the existing slow path only then, instead of restricting the ranges. The check is valid only for doubles in the normal float range, where exactly 29 bits are dropped. The range bounds must keep results clear of float subnormals and overflow. A value of at least 1e-22 is well above FLT_MIN, and 2^53·1e22 is well below FLT_MAX. Zero has all bits zero, so it is not a midpoint, but I exempt mantissa == 0 explicitly for clarity. The sign is applied afterwards as before.

The constant table becomes double, and I need <bit> for std::bit_cast. The digit-count limit of 19 stays as the guard against mantissa overflow during accumulation. The later fallback for longer decimals is unchanged.

Tests should compare against strtof across the widened range: 53-bit mantissas, exponents at ±22, and values with exponents just past that. The important ones are decimals whose double rounds to an exact float midpoint, where a naive double-then-float conversion would be off by one ulp. Small values near 1e-22 and large products near the top of the range also need coverage, to confirm nothing crosses into subnormal or infinity territory.